When a level is left with nothing but its voodoo dolls to catch, the task map's selected label still says how many "objects" are left, as if ordinary items remained. That misleads players, who come back and look for objects rather than reaching for the amulet. The label should instead say that dolls are left, in the language's own wording for dolls with its plural forms. A count of one should still show the single-item phrase. Every other level, where the remaining count is not only dolls, should keep today's "objects left" wording.

Today ObjectsLeftText takes only a count. It returns an empty string for zero or less, and reduces counts above 20 to their last digit. For exactly one it returns the raw "%label_objects_left_count%" key. Otherwise it translates "%<n>_label_objects_left_count%" and falls back to the "%n_…%" form. MakeLabel puts that text under kLabelCountKey for the selected task. The label has no idea what kind of thing is left, so a level with only dolls reads like one with objects.

The play screen already writes objects_left_count when it leaves. I'll have it also record objects_left_dolls as "yes" or "no". It is "yes" when the left-to-find count is positive, equals RemainingCount, and the amulet has a waiting doll. The label side reads that record with RecordYes, defaulting to "no" so tasks saved before the flag existed keep their wording. I could add a separate text function for dolls, but the plural logic (the modulo, the single case, the n_ fallback) would then be copied. Instead ObjectsLeftText gets a bool and only picks the key: label_dolls_left_count or label_objects_left_count. The value still goes into the shared kLabelCountKey slot, so label templates need no change. Languages need the new dolls strings, probably 1, per-number and n_ forms.

A test should call ObjectsLeftText directly. Three dolls should give the dolls string and three non-dolls the objects string. One doll should give the raw dolls key, seven should fall back to the n_ dolls string, and zero should give empty. It should also start a map whose task carries objects_left_dolls "yes" and check the shared label value. On the play side, clearing everything but the dolls should leave the flag "yes" and the count 3.